Writing an index item to the package (WriteToStream, WriteRecord) and making its thumbnail can wait for the worker pool or ask the user for a file. While they wait, other tasks run and may delete the item. The code then goes on writing into freed memory: it sets the thumbnail number, restores the stored name and URL, and resets the dirty flag. When the item is gone, these operations should fail with a clear error and touch nothing of the item. Otherwise closing a window or removing items during a save can crash the application or corrupt memory.

Today WriteToStream opens with StWritingItem over mWriting. It then calls WriteThumbnailFile, and on an ExceptionCode it simply sets mThumbnailNumber to 0. In its outer catch-all it removes the copied file and restores mStoredName and the URL through SetURL. All of this assumes `this` is still alive. But WriteThumbnailFile can reach GetThumbnail and CreateThumbnail, and those wait for the thumbnail maker and may ask for the file through the alias. Other tasks run during those waits. If one of them deletes the item, every later member write is a use-after-free. The same holds for the lazy-part machinery: KeepingDirty restores mDirty in its catch, and GetLazyPart reads the part after the make step runs.

My fix gives CIndexItem a liveness marker, mLiveness, and takes a TLivePtr<CIndexItem> self at the start of each operation that may yield. After a yield, `self.Checked(...)` throws 'nilP' if the item is gone. In catch blocks I test `if (self)` before touching members, so the original exception still propagates. In WriteToStream the thumbnail catch now checks first, so a deleted item ends up as a nilP error rather than a silent thumbnail number of 0 written into freed memory. The rollback still removes the copied file, because that file belongs to the package and not to the item. Only the rollback of mStoredName and the URL is guarded.

I considered another route: have callers hold items through reference counting, or forbid deletion while mWriting is set. Forbidding deletion would need every delete path to cooperate, and holding ownership alone does nothing to make those paths wait. The liveness pointer keeps the fix local to the operations that yield. It also matches the contract I'm writing into the header comment: those operations throw 'nilP' when the item disappears, and they touch nothing of it afterwards. StWritingItem also gets &mLiveness. Its destructor must not reset mWriting on a dead item, so its constructor and destructor need that change.

The three lazy parts change shape along the way. Each one has been a unique_ptr plus a separate LookedFor bool. Each becomes a LazyPart<T> with value and lookedFor members. Its Get runs the load and the make step and can re-check after each one, which keeps the yield-safe logic in one place instead of copying it into every getter. Every use of mCaption, mImageInfo and mUserData has to move to `.value` and `.lookedFor`: ApplyIndexDbRecord, ApplyIndexFileRecord, the copy constructor, FinishInit, and the header accessors. mRemoteURLLookedFor and mThumbnailLookedFor stay plain bools.

Edge cases need care. An exception can be thrown after the item is deleted, and KeepingDirty and CreateThumbnail must then rethrow without writing mDirty or mThumbnailFailed. If WriteThumbnailFile fails for an ordinary reason and the item is still alive, the item should still be written with thumbnail number 0. WriteRecord gets the same self and guard, even though no yield inside it is visible yet. Any code that walks a list of items across these calls also needs a look, because it should hold each item by TLivePtr.

A test should delete the item from inside a stub ThumbnailServices::CreateThumbnail. It should then check that WriteToStream throws err_NilPointer, that the copied file has been removed, and that nothing runs against freed memory, for example under a sanitizer. A second test should have the stub throw on a live item and check that the record is written with thumbnail number 0 and that the dirty flag is unchanged.